On Linux, the advisor's cache file is lost when the cache folder's name from the environment (XDG_CACHE_HOME, for example) is not valid UTF-8. Today the table cached there is not found again and has to be recomputed. The folder name should be kept byte for byte, so the cached table is found where it was saved.

The header declares DefaultCachePath and the TAdvisorService constructor in terms of QString. The implementation decodes UserCacheFolder() with QFile::decodeName and later re-encodes it with QFile::encodeName before handing a std::string to TAdvisorWorker. A folder name that is not UTF-8 does not survive that round trip through QString, so the worker is probably pointed at a different path. Encoding more carefully at each step would still send the name through a QString. Instead, I carry std::filesystem::path from UserCacheFolder through the service into the worker, whose constructor, Work and FCachePath change along with it. On Windows the location comes from the wide-character string through toStdU16String.

The empty-string check becomes is_absolute, which matches the worker's rule of never writing a file in the current directory. Tests that pass QString paths now need a native conversion. A new test should place the cached table under a folder named with a non-UTF-8 byte, point XDG_CACHE_HOME at it, and check that DefaultCachePath finds the cached file there. It is skipped on Windows.